When a wall drag starts on an existing wall and is dragged along that same wall, the result is wrong. The start slides to the foot of the end, so the new wall has no length, but a degenerate wall still gets built. Nearby cases go wrong too. A start point that sits on the centre line but carries float noise gets pushed out by half the wall thickness as if it had a near face. And after an existing wall end is aligned and extended, whatever that wall holds along its segments is not measured again. A drag that comes to no length should draw nothing. Near-coincident plan points should count as one place. Attachments should follow a moved end.

Today FaceFoot drops a perpendicular from the plan point onto the start segment. It treats the point as lying on the centre line only when the foot equals the point exactly, using `==` on floats. Any rounding in GetPerpIntersection makes that test fail. The point is then moved by half of `wallThickness` in a direction taken from AngleOf between two nearly identical points, which is essentially an arbitrary angle. BuildNewWall has no check at all that the wall it is about to make has any length. When the end lands on the start segment, or is pulled back along the second segment through `back`, the positions array can hold two coincident ends, and the wall is built anyway.

I want one tolerance test for "the same plan place". It is a small absolute slack of 0.01 plus a relative part of 1e-5 times the coordinates' magnitude, so it still works far from the origin. I use it in FaceFoot in place of the exact compare. In BuildNewWall I use it twice. The first check comes up front, against the raw end. The second comes after the end may have been replaced by the back-projection onto the second segment, since that projection can collapse a wall that looked long. Returning nullptr is already the contract for "could not be made", so callers probably need nothing new. Still, I should check that `*joined` stays false there and that the caller treats null as "draw nothing" and not as an error. The wall optimizer elsewhere gets a matching no-length test for segments, and I keep the same formula so the two agree on what counts as zero.

Separately, in EndStage, AlignEnd moves the end point along its segment before ExtendWallEnd. Anything attached to the wall is then measured against stale positions. Calling UpdateAllWallAttachments right after the extension, before the early return on `!extended`, covers both outcomes.

Tests should pin down four things. A drag along the start wall creates no wall. A start point on the centre line with tiny noise keeps its foot, with no half-thickness offset. A drag whose end back-projects onto its start returns null. Attachments move with an aligned end even when the extension does not happen.